When a month is closed (and in December the year with it), the progress output also carries the "PDF: … (n Seiten)" and "Jahresbericht … gespeichert." lines from the report routines it calls. Closing should give clean progress output. The standalone monthly and annual report commands should keep printing those lines.

Today `report::monatsPdf` always prints "PDF: %1 (%2 Seiten)" after a successful print. `jahrBerichten` always prints its own PDF line, and "Jahresbericht %1 gespeichert." when storing succeeds. `monatAbschliessen` calls both. It tracks the written files itself (the `dateien` counter) and shows its own steps through `schritt`. So those lines probably just clutter or repeat its summary. I don't want to mute `ausgabe` globally, because that would also hide output I need. Instead I give `monatsPdf` a trailing `zeile` parameter defaulting to true, and `JahresAusgaben` a `zeilen` field defaulting to true. Existing callers then behave as before, and only the closing path passes false. Print failures still go through `fehler` and return false or `Fehlgeschlagen`, so those errors stay visible. I still need to check whether the xls/xlsx and result branches of `jahrBerichten` print lines that should follow the same switch.

The December closing test checks that the output lacks "Fremdwasseranteil 0,0 %". That negative check would still pass if the line vanished from the output altogether. I will tighten it: match "Fremdwasseranteil" followed by a number with a decimal comma, require the match to exist, and assert that the value is greater than zero. This pins that the share is really reported and is non-zero.